The job file code carries its own low-level file handling. It writes through a hand-made temporary file and rename, reads the whole file by hand, and splits lines itself. It also depends on a byte-decoding routine that lives in the update-description code. The same work is needed elsewhere in the frontend, so each copy can drift on encoding, line endings and failure handling. Reading and writing job files should use the project's common text-file handling. Behaviour must stay the same: a missing file reads as empty, byte-order marks are honoured, and a rewrite is never seen half-done.

Today `WriteJobfile` builds the CRLF-joined content and then does all the POSIX work itself. It creates a temporary file beside the target with `mkostemp` and `O_CLOEXEC`, sets it to 0644 with `fchmod`, and writes in a loop that retries on `EINTR`. It then calls `fsync`, closes the file and renames it over the target. On a failure of write, fsync, close or rename it unlinks the temporary file and throws a `FileIoError` whose German message comes from `WriteErrorText`; a failed `mkostemp` throws the same error with nothing to unlink. `ReadJobfileLines` returns an empty vector when `std::filesystem::exists` says no, and that check uses an error code, so a failed check also ends up as "no file". Otherwise it reads the file in binary through an `ifstream`, throws its own "konnte nicht gelesen werden" error, and hands the bytes to `SplitJobfileText`. That function decodes with `TextFromFileBytes` and splits on `\r`, `\n` or `\r\n`, with no empty line after a final break.

None of this is specific to job files. The byte-order-mark decoding sits in the update-description code only by accident. The `FileDescriptor` guard and the write loop are general machinery, and other places probably need the same atomic replace. I want the job file module to state its intent instead: replace the file whole, read it if it exists, decode and split the text. The mechanics can then live in one place.

So I plan to call the shared text-file helpers: `ReplaceFileWhole` for the write, `ReadFileIfExists` returning an optional for the read, and `DecodeText(...).text` followed by `SplitLines` for the parsing. I keep a short comment in `WriteJobfile` explaining why the replace must be whole, because the executor reads this file concurrently. I could instead keep the local code and only move `TextFromFileBytes`, but that leaves the duplicated write path in place, and that path is the part most likely to differ subtly between copies.

Before I rely on the helpers I need to check several things. `ReplaceFileWhole` has to keep the temporary-beside-target-then-rename pattern, the fsync and the cleanup on failure. The resulting mode should probably still be 0644. `ReadFileIfExists` has to treat "does not exist" as empty and throw `FileIoError` on a real read failure. `SplitLines` has to split on the same three break forms and must not add a trailing empty element. The note about windows-1252 in the update-description code makes me want to confirm what `DecodeText` does with bytes that carry no mark. Today such bytes pass through unchanged, and a silent conversion would change how job lines compare. The German messages naming the job file will probably give way to the helpers' generic wording, so callers or tests that match on that text need a look.

In the same area, `TextFromFileBytes` and its header comment disappear from the update-description code. `ContainsUnavailabilityMarker` moves to `DecodeText`. `FileHasUnavailabilityMarker` stops loading whole installers into memory and searches in pieces, using the marker encoded according to the file's byte-order mark. Any remaining callers of `TextFromFileBytes` have to move as well. The includes for `fcntl`, `unistd`, `fstream` and the rest become unnecessary here.

Tests should pin down several behaviours. A write followed by a read gives back the same lines. Text with a UTF-8 mark, and with UTF-16 little- and big-endian marks, splits correctly. Mixed `\r`, `\n` and `\r\n` breaks give the expected lines, and a trailing break yields no empty last line. A missing file reads as empty. A failed write leaves the previous file intact and no temporary file behind.